Some headers don't match the formatting the project's formatter produces. Trailing comments on member declarations are hand-aligned to arbitrary columns, and at least one inline accessor is too long for one line. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The headers should already be in the formatter's output form, with no change in behaviour.

The trailing comments in `PgnListing` and in the reader's private members were padded by hand to columns that fit nobody's rule. The formatter aligns trailing comments only across a run of consecutive lines that carry one. A line with no comment, such as `black` or `base_`, ends the run. So `number` and `white` form one group, `result` and `moves` another, `buffer_` stands alone, and `pos_` through `junk_` line up under `textBegin_`'s comment. In the other header, `Content` is too long for one line and needs braces on their own lines. That header's member comments also need realigning.

Rather than tweak spacing by hand, I'll take exactly what the formatter emits, so the tool stays the authority and the next run is a no-op. Nothing semantic changes: no names, types, initialisers or comment texts. The check is that everything still builds and that running the formatter over these headers leaves them unchanged.